Checking many small files at once scales badly across threads: every file is memory-mapped, and mapping and unmapping serialise the worker threads of a check. Small files should load without that contention. Large files should still avoid a fresh copy.

Today MappedFile::Open maps every regular file with a nonzero size through mmap, and the destructor unmaps it. That is good for large files, because no copy is made. But a check over many small files pays for an mmap and a munmap per file, and those calls serialise the threads. So I will read files up to a size limit, 1 << 20 bytes, into a heap buffer owned by the object. Only files above that limit are mapped. The header comment needs to say this. A new member holds the read bytes, and a private helper does the read loop.

The destructor must unmap only when nothing was read. The read loop retries on EINTR and reports a real error with the same "cannot read the file" wording. If the file shrank after stat, it stops at end of file and sets m_size to the bytes actually read. A test should pin both sides of the limit, and the empty file, and a zero-length file should still end with no data.